When a ledger entry has a large quantity, such as 200000 units of game currency, `ledger list` and `ledger report` may print it in exponent form instead of as typed. Quantities should always read exactly as the user entered them, in plain digits. Exponent notation in a money ledger is confusing and easy to misread.

The existing ledger test already pins down rounding of amounts: 12.375 has to show as 12.38. Nothing yet checks how a large quantity looks on screen. A quantity like 200000 is probably formatted somewhere through a general floating-point conversion with limited significant digits. That kind of conversion switches to something like "2e+05" once the value is big enough, while small values stay plain. Whatever formatting path list and report share needs to produce fixed, plain digits. I still need to look at where quantities are turned into text, and whether list and report use the same helper or each does its own.

The test adds a buy entry with quantity 200000 and amount 1300, then runs both `ledger list` and `ledger report`. Each output must contain "200000" and must not contain "e+". Checking both commands matters because they may format separately. The `--json` output would need the same check if it builds its numbers as strings.